Sections with few entries cost far more memory than the entries they hold. Files can contain huge numbers of sections, and most are small. Each non-empty section carries a whole deque, whose first node alone is 512 bytes. Each also carries a node-based name index and a mutex-guarded once flag, even when nothing is ever looked up or watched. Small sections should cost roughly what they store, and large ones should waste little. Lookups must stay constant-time and safe from several threads. Iteration must stay random-access and in insertion order. Copies must keep building their own index.

Today a section's entries sit in a `section::store` that owns a `std::deque<entry>`. The store also owns a `std::unordered_map<std::string_view, std::size_t>` index, an `indexed` count, a `std::once_flag` and the `watching` observer. `findentry` builds the index once through `call_once`, then searches any entries added after that one by one. `newentry` indexes eagerly. `const_iterator` is simply the deque's iterator. For a section of one or two entries, the deque's first node, the map's buckets and nodes, and the once-flag machinery dwarf the entries. That is the waste across many sections.

I'll replace the deque with a small chunked store. The first entry lives inline in the store as aligned raw storage, so a one-entry section makes a single allocation. Later entries go into chunks of eight that never move. A table of chunk pointers doubles when chunk c is 0 or a power of two, so its capacity follows from `count` and isn't stored. That bounds waste at seven places. I'm not using a `std::vector<entry>`, the obvious alternative: it moves entries on growth, and the builder's `adoptentry` holds on to an entry while hooks run. The index, `indexed`, its once flag and `watching` move into an `extra` struct. It is made lazily through its own `call_once` in `more()`, so a section that is only applied never pays for it. The index switches to the project's `hashindex` slots keyed by position, the same scheme the section store and the name set already use. Positions never move, so there are no dangling views, and the per-node overhead of `unordered_map` goes away.

Exception safety needs care. `push` constructs in place. If it opened a fresh chunk and the constructor throws, it frees that chunk so nothing changes. `pop` destroys the last entry and frees its chunk when that entry was the chunk's first. It never shrinks the table, which the destructor deletes after popping everything. `adoptentry`'s catch path relies on `pop` undoing exactly one `push`. The inline first slot needs `std::launder` when read back.

Because `watching` now lives in `extra`, `watcher()` must tolerate a missing `extra` and return nullptr. `watch(nullptr)` must not allocate one just to clear it. Setting an observer goes through `more()`. `findentry` gets `extra` through `more()` before its `call_once` on `indexonce`, so racing readers still see one builder. The copy constructor pushes each entry into a fresh store. It doesn't copy `extra`, so the copy builds its own index and starts unwatched, as before.

The public header needs its own `const_iterator`: a section pointer plus a position, reading through a private `entryat(i)`. It needs the full random-access set of operators. `begin` and `end` become positions 0 and `count`, which also gives an empty range for a section without a store. Anyone who named the deque iterator type will need adjusting. The header's promise about invalidation is worth a look against what the store actually guarantees.

Tests should cover the chunk boundaries. Sections of 0, 1, 2, 9, 10 and 17 entries should iterate in order, with iterator arithmetic and comparisons agreeing with counts. Lookups should work before and after entries are added past the indexed prefix. Copies should match the original and find names. A hook throwing in `adoptentry` at an entry that opens a new chunk should leave the section intact and usable. `watcher()` should be nullptr on fresh and copied sections. Concurrent first lookups should all succeed.